When an object has an empty prefix and no material name for its faces (for example a file named just ".obj"), drawing it binds texture 0 and replaces whatever texture the host already had bound. An empty lookup key should match nothing, so the host's texture stays in place.

In choosetexture the first lookup builds key from the lowercased prefix plus matname[k - 1]. It binds whenever search(textlist, key, dialogs) returns non-null. With an empty prefix and an empty material name, key is empty. Going by the new comment, search then matches the end of the list, and bind puts texture 0 over the host's own. The fallback path already guards against this with "found && key.s[0]", so only the first lookup lacks the guard.

I'll use the same condition there so the two lookups behave alike. That means moving found out of the if-initializer so the fallback can reuse it instead of declaring it again. Filtering inside search would be broader, and I'd want to check its other callers before doing that. If the first key is empty, the code falls through to deftext or prefix + prefix. With an empty prefix and no deftext, that key is empty too and binds nothing. The test should set prefix to "" and draw with an empty list and with "other 4", then expect nothing bound and the normal GL shape for each draw.